A stored file filter that stands for every name should switch itself off wherever it is read. Today only some forms are caught: a plain "*.*" in the restore settings, or a bare "*". Other forms still read back as active filters. Examples are "*" in a file filter, "*.*" with blanks or empty entries, "." as an expression, and an exclude-mode match-all. An active "*.*" leaves out README, Makefile and any other name without an extension.

ReadRestoreSettings calls ReadFilterConfig and then does its own check: if the filter is not regular and its text equals "*.*", it sets fmOff. ApplyStoredText, the shared reader, only switches off a non-regular filter whose text is exactly "*". So each caller handles a different literal. Forms such as "|*.*|", "+*|*.*", " *.* ", or the regular "." keep the filter on. The restore-specific patch also runs after ReadFilterConfig, which fixes one reader while the task and backup sections stay as they are.

I'll move the decision into the filter itself. SetMask can mark each non-negated entry that is "*", or "*.*" in a file filter, as match-all. IsMatchAll then holds when every entry is marked, or, for a regular filter, when the pattern equals the match-all expression. ApplyStoredText uses that check, so the local check in ReadRestoreSettings goes away. The tests should cover both modes and both forms, the config and section readers, empty-entry lists, and "*.*|*." staying on.